Dark hair and browns under a strong backdrop cast still come out wrong after keying. A brown that really sits well above its green is lifted by the backdrop's light and then seen with its key only a little above green. Its far channel is then pulled past green, so the hue-order test misreads it. Noise makes that misreading patchy, so the cast is removed from some pixels and not from neighbouring ones. The strongest casts can also be overshot by the solve. The goal is even, correct cast removal on these dark colours.

The dark-colour rule judges channel order with kUnCast of the key's height above green added back to the far channel's. kAboveGreen sets how far above green the key may stand compared with below it. The constants now give 0.3 for the add-back and 0.5 for the ratio, so the key may stand twice as far above green. The 0.3 matches only how far the cast takes the far channel down, 0.3 of the cast. But the cast also lifted the key from below green, so the height above green understates what has to be undone. In the comment's example, a brown 18 levels above its green is seen only 10 above it, with its blue 9 past green. With 0.3 added back, the order reads short. Noise then flips individual pixels across kOrderStart and kOrderEnd, which gives the patchy result.

I'm raising kUnCast to 0.6, so the add-back covers both effects. I'm also raising kAboveGreen to 0.65, so the allowance above green is about 1.5 times the allowance below it instead of 2. That way the strongest casts, whose key stands far above green, fade out there rather than being fully taken, which keeps the solve from overshooting. I considered widening kOrderStart and kOrderEnd instead, but that would blur the order test for every dark colour, not only cast ones. To balance the stronger take, kEvenShare eases from 0.35 to 0.33, and the comment block is rewritten to explain the new numbers.

Tests should pin down the brown example: a pixel seen 10 above green with blue 9 past green should now be judged as ordered and have its cast removed. Nearby noisy variants should give consistent results. A strong cast well above green should fade instead of overshooting. Dark rose or purple, and a brown whose blue lies well below its green, should keep their colour.